Form controls in the document viewer get their size from a fixed guess: the client size plus a 4-pixel frame. They don't match the real widget style, so check boxes, radio buttons, combo boxes, lists and memos come out the wrong size and the layout is off. The layout should use the style's true sizes. The viewer should also report the area its widgets live in.

At present a ControlWidget turns an inner size into an outer one by itself. SetClientSize just adds 4 to each side's total. That ignores the platform style: a check box's indicator, a combo box's arrow, the scroll bars of list boxes and memos. The document's layout code can't ask anyone how big a real widget will be. So I'm moving that question onto the DocumentHost. The forms code describes the control in a WidgetSizeRequest (kind, font, client size, which bars show), and the host answers with a WidgetSize. This way the layout doesn't need a live widget just to measure one. That matters because controls out of view won't have widgets at all.

TDocViewer implements SizeWidget by handing off to a WidgetSizer. It builds that once in the constructor, right after panel_, so sizes follow the panel's style and font. It keeps it in a unique_ptr, and the header then needs the control_widgets include. WidgetArea returns the panel's rectangle at origin 0,0, in panel coordinates. The widgets' coordinates are the panel's too. Tests can use a fake host with fixed style sizes: check box 15×15, radio button 15×16, combo box 30 wider than its text and 22 high, lists and memos with a frame plus 16 per bar. They should pin down that layout follows those numbers rather than the old +4.